Dialog tests in more than one fixture each repeat the same boilerplate to open a form modally, run an action inside it, check that the action really ran, and return the dialog's result. This duplication should go, so that each test's Edit helper is a one-liner. A failure should also say clearly that the dialog never showed.

Right now this fixture's Edit sets an `acted` flag and calls WhenModal with a lambda that sets the flag and runs `act`. It then calls form.EditAddress(held), checks EXPECT_TRUE(acted) and returns the saved result. The payment-document fixture repeats the same steps around EditPaymentDocument. Because the only difference is the call that opens the dialog, I am putting the pattern into one helper next to WhenModal in the dialog_testing support header. The helper is DoInModal(dialog, act, open): `open` is a callable and the return type is deduced, so both the bool-returning editors and any future editor returning something else work without overloads.

The flag check moves into the helper, and its message, "the dialog did not show", is clearer than a bare expectation. The flag is still checked after `open` returns and before the result is passed back, so the order of events does not change. I also have to swap the using-declaration from WhenModal to DoInModal here and in the other fixture. The existing Edit-based tests should keep passing unchanged, and that pins down the behaviour.